Result pages currently get the web-channel bridge in the same script world as the page's own scripts, so anything the page runs can reach the channel. The page HTML carries no Content-Security-Policy, and each page inlines whole libraries, so it is large and memory keeps growing as pages come and go. I want the channel kept out of the page's reach, link clicks and height still reported, a policy on every published page, libraries loaded once and shared by pages, and freed memory returned to the system once page activity quiets down.

Right now the environment builds one document-creation script that wraps qwebchannel.js and content-height-bridge.js in a single function scope and injects it into QWebEngineScript::MainWorld. The function scope hides the library's names, but the page's own scripts still share that world, and the message handler is there with them. The diagram natural-size script is built the same way, with the same five setters repeated. publishPage assembles the URL by hand from pageScheme, a fixed host and a counter, and stores the HTML bytes exactly as given.

I want to split the bridge in two. The part that holds the channel, and now also catches link clicks, goes into QWebEngineScript::ApplicationWorld, where page scripts have no access. The part that measures height stays in MainWorld, because it has to see the page's DOM and layout the way the page does. The two talk only through DOM events, which both worlds can see. Adding a second world is a better fit than tightening the closure in MainWorld: a closure still runs alongside the page's scripts. Because the bridge must be listening before the height script or the page dispatches anything, pageBridgeScript goes first in m_pageScripts. Three scripts now share the same shape, so a small documentCreationScript helper taking name, world and source replaces the repetition. The resource becomes page-bridge.js, and the height script needs its own channel-free variant. I still need to check that file.

publishPage should take its URL from PageAddresses::pageUrl so the scheme handler and request filter use one definition of the address. It should also pass the HTML through PagePolicy::withContentSecurityPolicy so that every page carries the policy no matter which page builder made it. The header's pageScheme becomes a pointer to PageAddresses::scheme. I need to check that registration and installUrlSchemeHandler still get the same bytes, since QByteArray(pageScheme) now reads from a const char pointer.

Pages will stop embedding libraries as base64. They will ask for them from the page scheme instead, so libraryScript looks the name up with BundledScripts::libraryNamed and reads the file once with libraryFile from m_scriptDirectory. The result goes into a mutable cache, and the function stays const because the scheme handler only needs read access. An unknown name returns empty and is not cached. A known library with no real file caches an empty array. That is acceptable, since the folder is fixed for the run. The scheme handler probably needs to route library requests to this function, and the filter has to let them through.

For memory, LazyWebView will discard hidden pages after a delay. Since the page stays published, the engine can reload it from its address. glibc keeps freed heap, so pageWorkSettled restarts a single-shot 1500 ms timer that calls malloc_trim(0). Repeated calls push the trim back until things are quiet. On other C libraries the function does nothing, guarded by __GLIBC__ along with the malloc.h include. The timer is created lazily so environments that never load a page have no timer.

Tests should check that a published page body contains the policy and that its URL matches PageAddresses. libraryScript should return the exact file bytes for a real library, return empty for a placeholder or unknown name, and serve the cached value afterwards. The page scripts should be in order: bridge in ApplicationWorld first, then height and diagram in MainWorld. A rendering test should confirm that height still arrives and that a clicked link reaches the external link handler.